The memory device context class manages its own cleanup by hand. It tracks the first bitmap and palette it displaced in loose fields and undoes them in a custom destructor. Other drawing code is moving to shared owners of GDI handles. This class should give back its selections and delete its context the same way, so every context is torn down by one set of rules. Behaviour seen by callers must not change.

Today `MemoryDC` holds a raw `HDC`, `m_oldBitmap`, `m_oldPalette` and an `m_paletteSelected` flag. Its destructor puts the palette back with `TRUE`, then the old bitmap, then calls `DeleteDC`. Only the first selection of each kind records what it displaced, and every palette selection is realised. I want to replace these fields with the owners in Owners.h: a `UniqueDC` for the context, then optional `SelectedObject` and `SelectedPalette` members declared after it. Members are destroyed in reverse order, so the palette goes back first, then the bitmap, then the context is deleted. That is the same order as now, and the hand-written destructor can go. The copy declarations probably become redundant because the owners are not copyable, but I should confirm that `UniqueGdiObject` deletes copying.

On the first bitmap selection I emplace a `SelectedObject`. If it reports failure, I reset it and raise `GDIError`, so a later call is still treated as the first. Later selections keep using `GDICheck` on a plain `SelectObject`. On the first palette selection I emplace with realise set. Later ones select with the caller's `background` flag and then realise, as before. A null palette still does nothing.

Tests should pin down three things. Selecting two bitmaps and then destroying the context restores the original bitmap. The original palette comes back. A refused first bitmap selection throws, and the next successful selection is still treated as the first.